The C++ sources do not follow one formatting convention. Some files keep short function bodies on a single line, and others expand them. Template headers sit on the same line as the declaration in some places. Wrapped lines break at different widths from file to file. The namespace-closing comment has one space before it in some files and two in others, and some files open function braces on the same line. The result is noisy reviews and diffs that mix real edits with whitespace. Every source file should match the project's single formatter style so that later changes show only meaningful edits.

In this HTML-document file, several spots drift from the style the other sources use. IsElement is a one-line function body. The Walk template puts its template header on the same line as the function. In SetInnerHtml, the string that builds the wrapped fragment and the htmlReadMemory call are broken early, at a narrower width than the style allows. The anonymous namespace closes with a single space before the comment. The append lambda in EmulateSharedFunctions wraps its parameters at a different point. None of these affects behaviour; they only make the file look unlike its neighbours.

The cause is that the files were formatted by hand or with different settings, not a bug in the code. The fix is to reformat to one style, not to rewrite logic. That style appears to use a wider column limit, expanded short function bodies, template headers on their own line, two spaces before trailing comments, and braces for function definitions on the next line. The same pass touches the XML helper, the certificate tools and the X509 name tests, so I apply it across the tree rather than fixing this file alone. In the tests, adjacent string literals such as "\x8E" "lu..." are split onto separate lines. I leave the literals' text and order untouched, so the bytes they concatenate to stay the same. I check that the reflowed concatenation in SetInnerHtml keeps the same pieces in the same order. I also check that the htmlReadMemory arguments, including kParseOptions, are unchanged.

Because this is a formatting-only change, no new test is needed. The existing tests, including the charset cases, should pass unchanged. That shows the literal splits did not alter any strings. Running the formatter again on the result should produce no further changes, which is a quick way to confirm the tree is consistent.